When the console shows a service as running, it only says "[Installed] Running." and nothing of what the service itself reports. Our services report their current state to systemd with STATUS=, for example which node of a pair is active and whether alarms are being received. Operators have to go to a shell to see this. The console should show that line while the service runs, read fresh on each look. It should drop the line whenever the status shown is not a look at a running service, because a stopped unit's last line is out of date.

The systemd control reads unit properties through one helper, UnitText, which passes a path and a property name to sd_bus_get_property_string. The interface is fixed to kUnit, org.freedesktop.systemd1.Unit. That is enough for LoadState and ActiveState. The line a service sends with STATUS= is different: systemd exposes it as StatusText on org.freedesktop.systemd1.Service. So I give UnitText an interface parameter rather than writing a second near-copy of it. The two existing calls pass kUnit, and a new kService constant names the Service interface. The new StatusText override guards like QueryStatus, returning empty without a bus or before the unit path is known. A failed read also becomes empty through value_or(""), since the interface documents empty as "none told, or unreadable".

ServiceControl gains a pure virtual StatusText, so every implementation has to provide it. The fake factory returns a settable string. The fake systemd registers a Service fallback vtable that serves StatusText from a new FakeUnit field. In the console, Show takes a service line and sets it only in the running cases: Refresh's Running branch and the "already running" branch of StartService. The two-argument Show clears the line, so every other status drops it. This matters because systemd keeps a stopped unit's last line, so the console must not show it once the unit stops.

Tests should check that the control returns the fake's text, returns empty for a unit with none, and returns empty before the unit is open. On the console side they should check that the line appears while running, is re-read on each Activate, and clears after a stop, on a Not Running look, and when the query fails. It should also come back when a start finds the service already running.